A CREATE OR REPLACE PROCEDURE whose body does not compile should fail from the client's point of view with ORA-24344, as Oracle reports it. The server should still keep the unit in the catalog, marked INVALID. Today such a create can look like a plain success, so users never see that their code is broken.

The server reports a unit stored with compile errors as a success with info, and it does this after its commit. Nothing on the client side turns that into a failure. I will have the DDL path compile stored code through the session's code runtime and flag the statement. The cursor will expose the warning code through a success-info accessor, with 0 meaning none. A shared helper will then throw DatabaseError 24344 with the text "success with compilation error". I am putting the helper at the Cursor level and not inside one driver because every driver, embedded or remote, should give the same failure. Other infos, such as 24347 or 1403, must leave the execute successful.

The test in this file is end to end. It creates a procedure that calls an undefined name and expects code 24344 from execute. It then checks that user_objects lists BROKEN_UNIT as INVALID, which shows the unit was kept and not rolled back. Finally it drops the procedure so later tests start clean.